While the message pane lays out a long log after a run, the window ignores the keyboard and mouse and does not repaint until the whole text is in. Pressing Escape, for example, only closes it at the very end. The window should stay responsive while the pane fills.

Right now PaneStep hands the pane a few kilobytes, and when backlog is left it posts WM_UTIL_PANE_STEP to its own window. It uses m_bPaneStepPosted so that only one such message waits at a time. Posted messages are retrieved before input and paint messages, though, so each step runs right after the last one. Keystrokes, clicks and repaints are shut out until the backlog is empty. Splitting the text into pieces only helps if something else can run between the pieces. A timer does that, because WM_TIMER comes after input and painting. So I'll start a timer at USER_TIMER_MINIMUM under its own id, and only when a piece leaves text behind. OnTimer will route that id to PaneStep. StopPaneSteps kills the timer when the backlog empties or the pane no longer holds the run. The bool becomes m_bPaneStepping, and the posted message and its handler go away.

There are some edge cases. If SetTimer fails, the pane should take the whole backlog at once: late is better than never. ChangePaneEnd must not call PaneStep directly while the timer runs, or new text would jump ahead of its tick. A test should feed a large log, send Escape once the pane has some text, and check that the window closes before the pane holds the whole log.